When several files are open, the option pages that every file's processing stages share (one container page, or one tab of a group window) can keep showing a different file's settings after the user switches to another item. A stage the displays never pull from, such as a Transformation that a chart bypasses, is never reselected. The shared pages should always show the current item's stages. A group window's page column should also be scrollable.

Today RefreshItemOptionsWindow only reconnects the item's output through the shell hooks. A stage takes over its page only when something selects it. Stages that the current item's displays do not draw from never get the select message, so the shared page's current component stays with another file. I'll declare a function next to RefreshItemOptionsWindow that walks the CUI's components. It picks those owned by the item that have a panel builder, a live page and a page that a container owns, and that are not already that page's current component. It sends each one kMsgSelect and calls it from the refresh. I collect the stages first and recheck ComponentIsLive before each select, because a select can probably rebuild or remove components. FindPageWindow also has to fall back to a container registered without kGroupPagesBit, so that a second file does not open a duplicate tab of the same name.

Separately, WindowGroup gains a page scroll offset, plus the offset already applied to its pages. The layout code can then move pages by the difference instead of re-laying everything out. A test should open two items, switch between them, and check that every shared tab's current component belongs to the selected item. That includes a bypassed Transformation.